Merging other computers' journals into the history needs a way to decide whether two records that share an id are really the same test. Today a TestLog handed out by the history carries no record id, computer or local day, so it cannot be turned back into the record it came from. What is wanted: logs carry their record's id, computer and day, and it becomes possible to compare two records by content, ignoring id and computer. Then a merge can add new tests and spot conflicting copies.

Right now LogOf copies a record's results, list title and path, and finish time into a TestLog, and that is all. The id, computer id and day are lost. RecordOf can only rebuild a record when the caller passes those three values separately. The history hands out logs, and merging will probably work on logs, so I want the log to hold those fields too. I'll set them in LogOf. I'll also add a RecordOf overload that takes just the log and forwards the log's own recordId, computerId and day. The round-trip test should then check that RecordOf(LogOf(record)) gives back the same record.

To compare records I need a fingerprint of every fact except id and computer. Comparing fields one by one at merge time would mean loading both records in full. A digest can be stored next to each test instead, as a column, which the benchmark's dropped "digest" column suggests. I'll use SHA-256 and return it as lowercase hex. Simply concatenating the texts is ambiguous: "ka"+"tcat" gives the same bytes as "kat"+"cat". So each text is hashed as UTF-8 with its big-endian 64-bit length in front. Numbers and booleans are hashed as fixed 8-byte big-endian values. The answer count goes in before the answers, so a record with one answer less cannot collide with another. A null QString and an empty one both encode to zero bytes, so they count the same. That is intended, because storage may not keep the difference.

The tests should change each field once and check that the digest differs. They should also check that changing id or computer, or turning a null text into an empty one, leaves the digest the same. One more case should cover texts that would run together without the length prefix.